The ledger's cashflow code spells out the rule "one value stands for every path, otherwise lengths must match" by hand in several places. Other ledger and operator code follows the same rule, so each copy can drift from the others. The ledger also has a debug routine that prints all cashflows to stdout and, as a side effect, empties them. I want cashflow inserting and scaling to follow the same broadcasting rule as the rest of the engine, with their behaviour unchanged, and the destructive print routine gone.

Right now `CashflowMap::scale` settles and then walks every entry, multiplying by `factors[0]` when there is one factor and by `factors[i]` otherwise. `Ledger::cf_insert` builds a fitted vector: it copies `values` when the length equals `num_paths_`, fills `num_paths_` copies of `values[0]` when there is one element, and otherwise returns `track_not_found(track)`. The shared vector header now has `broadcasts_to`, `broadcast` and `update_each`, and the event and operator code already use them. So I am replacing both hand-written loops here. `scale` becomes one `update_each` call with a multiply. `cf_insert` checks `broadcasts_to(values, num_paths_)`, keeps the same error, and inserts `broadcast(values, num_paths_)`. The results match the old code, including the copy for a full-length value and the error reported on a mismatch. I am not adding a length check to `scale`, because the old loop did not have one either.

`cf_print` moves `cashflows()` out, clears `cashflows_`, and then formats each event with `std::printf` and `format_float`. A print call that throws away the ledger's cashflows is a trap. Its output also imitates some foreign array repr, so it looks like a leftover debug hook. I am deleting it rather than rewriting it as a non-destructive printer. Once it is gone, `<cstdio>` and `core/format.hpp` have no users in this file. Its declaration in the ledger header still has to go, and I still need to search for any callers or bindings before the build will pass.

The tests should pin down the following for `cf_insert`: a one-element value becomes `num_paths_` equal entries, a full-length value is stored unchanged, and any other length still yields `track_not_found` for that track. For `scale`, they should cover a single factor applied to every path and per-path factors applied element by element.